The file-search test file has grown several tests that do not belong there or cost more than they give. Some change file modes and run a search as an unprivileged user. Others fix internal details such as the progress step count or a 16-byte scanning lane. Another re-checks how search options are stored. Together with similar cleanup in the neighbouring test files, I want this file cut back to the search behaviour it is meant to guard: dates, name and date ranges, text across block borders, cancel, and mount points. The suite should then stay quick and predictable without losing real coverage.

Right now the file-search tests cover a lot. `SizeLimitsKeepTheBoundary` writes files of 10239, 10240 and 10241 bytes and checks the "at least" and "at most" size comparisons. `FindsTextAtEverySixteenByteLane` slides "aBc" through a 48-byte buffer and checks `TextFinder::findIn` both with and without case. `UnreadableFileIsSkipped` chmods a file to 0 and runs the search through `runUnprivileged`. `ProgressCountsOnAcrossDrives` sets `setProgressStep(3)` and expects exact report strings across two roots. `SearchOptionsStore.FirstUseDefaultsAndOneWriteThatReadsBack` hardcodes the thirteen default texts, including "at lease", and counts writes on `CRegSettings`.

These tests fall into a few groups. One depends on the environment: it drops privileges and relies on chmod being honoured. Two pin implementation shape rather than user-visible results: the 16-byte lane layout inside `TextFinder`, and the exact progress cadence with its "4 on the first, 3 more" arithmetic. The store test is about option persistence, not searching. Its hardcoded default list also duplicates knowledge that the start-up tests are moving into a data file and checking there. The same trimming is happening next door. The WorkFile commit/rollback test, the unprivileged "what cannot be read" build test and the linked-package build test are going away, and the start-up test now reads its expected keys from `defaults.ini`. So this file should follow the same line.

The alternative the code suggests is to keep these tests and harden them, for example skipping when not root or making the progress check less exact. That keeps the brittleness and still leaves the tests in the wrong file. Deleting them outright is cleaner. Before I do, I want to confirm that size limits, case-sensitive text finding and unreadable-file handling are probably still exercised somewhere else. Candidates are `TextWithAndWithoutCaseAcrossBlockBorders`, which stays, or other suites. If something turns out to have no other coverage, I should say so rather than silently lose it.

Then the mechanics. `FolderScanOptions.OneFileSystemListsAMountPointButDoesNotEnterIt` is kept and still calls `stat`, so the sys/stat include stays. `chmod`, `runUnprivileged`, `TextFinder`, `CRegSettings`, `searchKeyName` and `kSearchKeyCount` may no longer be used here. I need to look at the includes and helper declarations so nothing unused is left and no build warning appears. The last removed test sits just before the closing of the anonymous namespace. Its brace must go with it while the namespace close stays intact, so that the mount-point test keeps its own closing brace.

The remaining tests do not change: date validity, name with an inclusive date range, text across block borders, cancel keeping its partial results and not scanning the next drive, and the one-file-system mount point check. Their helpers `found`, `options`, `TempDir` and `writeFile` stay in use, so the shared support code needs nothing new from this file.

For verification, there is nothing new to pin down here; the point is that what remains still builds and passes on its own. I should run the suite both as an ordinary user and under the superuser. That confirms no remaining test was quietly relying on the removed ones, for example through shared settings under "VarnholdSearchTest". I should also grep for that store name elsewhere, so a leftover stored file does not surprise another test.